Writing the index is slower than it needs to be in large folders. Every entry's line carries its folder's path, and that path is re-measured and re-encoded (spaces turned into '?') once per file, even though it is identical for every entry in the folder. I want the index writer to prepare a folder's shared portion once and then emit each entry's line cheaply. The bytes written must stay exactly the same, so existing readers and current callers of the line formatter keep working unchanged.

Today FormatIndexLine takes the folder and the name, runs strlen on both, and checks that eight hex digits, a space, the folder, a separator, the name, CR LF and a terminator fit in outSize. It then writes each character, mapping spaces to '?'. The space, the encoded folder and the separator depend only on the folder, so in a folder of many files that work is repeated for every file, and the cost grows with the path length times the entry count. The fix is to split the line into a per-folder piece and a per-entry piece. EncodeFolderPart builds the space, the encoded path and kPathSeparator once into a std::string. FormatEntryLine writes the size digits, copies that part with memcpy, encodes the name, adds CR LF and returns the count. It does not zero-terminate, so the writer can pack lines back to back.

I keep FormatIndexLine as a thin wrapper over the two pieces, so current callers and tests still get a terminated line and the same return value. EntryLineLength gives 8 + part + name + 2. The part is the folder length plus 2, which is the same total the old formula produced. The wrapper keeps its check: it returns 0 when lineLength + 1 > outSize or out is null, and it writes the terminator at out[lineLength] itself. It now allocates a string on each call, which is fine for a convenience path.

The header needs <string>, and I should confirm <cstring> is available for std::memcpy. The writer that walks folders probably still needs to move to the new pieces to get the gain. Tests should check that the wrapper's output matches the split pieces byte for byte. They should cover spaces in both folder and name, and an empty folder. They should also check the outSize boundary: an exact fit of length + 1 succeeds, and one byte less returns 0.